The designer windows (this one, plus the beam, slab, column, prestress, shear-wall, result-display, print and main structure windows) do not reliably open where their load code puts them. The window's outer frame, title bar included, should sit at the designed left/top position on every platform, so windows line up under the main window.

Form_Load here calls move with twips converted to pixels (0 and 630), before the window is shown. For a top-level window, Qt's move is meant to place the frame. But before the window has been decorated, the frame margins are probably not known yet, so the window manager may put the client area at that point instead and push the title bar down or off to the side. The other forms do the same, and display_form::apply_geometry re-places the window each time a setter runs. Fixing each form separately would copy the same workaround many times. So I will add one helper, ui::place_window_frame, to a new ui/window_placement.h. It takes the widget and a QPoint for the outer frame's top-left, and every call site uses it.

The calls at (0, 0), in the print and structure forms, matter most, because there any offset is visible at the screen edge. Calls made before the window is shown and repeated calls on an already-visible window should both end with the frame in the same place. A test should show a window, place it, and check that frameGeometry().topLeft() equals the requested point, allowing a small tolerance. It should also check that placing the window again does not make it drift.